The test helper that builds the expected text for 4095 typed x's in #den is harder to read than it needs to be. Its loop juggles a running remainder and std::min. The expected shape, nine pieces of 416 bytes and a last piece of 351, should be plain at a glance. That way a reader can check the expectation without working through the loop.

Today x_pieces walks a remainder down from 4095. Each turn it takes std::min of what is left and 416, and it assigns the piece size inside the call expression. That is the only reason this file includes <algorithm>. The comment only says "in pieces of 416 bytes", which hides that the last piece is shorter. Since 9 × 416 = 3744 and 4095 − 3744 = 351, the result is always nine full pieces and one of 351. Writing that out directly says exactly what the test expects, and nothing is left to compute. I build one full piece, before + 416 x's + after, append it nine times, then add before + 351 x's + after.

The output for any before/after stays the same, so the tests that use it should pass unchanged. The comment needs to name both sizes. The <algorithm> include can go once std::min is no longer used. Related tests elsewhere are being simplified the same way and probably drop that include too.